Copying a value object today drags its reference count along, so a fresh copy looks as if something already holds it, and assigning one object to another overwrites the target's own count. Copies should start unreferenced. Separately, the value layer cannot ask the scripting language for the current value behind an assignable reference or whether pretty output is wanted. It needs both to print and convert values correctly without depending on the language.

Translatable has a default constructor that zeroes _refCount and _reserved, but no copy constructor or copy assignment of its own. So the compiler-generated ones copy both fields verbatim. Any subclass that copies itself, probably for clone, inherits the source's references, and plain assignment clobbers the target's bookkeeping. I'll define the copy constructor to start at zero, since a copy is a new object, and make copy assignment return *this without touching either field. Deleting them instead would break subclasses that copy legitimately, while DirectoryObject already deletes its own copies explicitly.

For the hooks, I'm following the existing ScriptTypeHooks pattern rather than giving the value layer a dependency on the language. I'm adding assignedValue, which returns the value behind an isAssignable object. That value stays owned by the object, so callers must not free it. I'm also adding prettyLevel, which returns the Parser's nesting level or null. Every hook may be null and may receive a null Parser, so callers must check both. Tests should pin down that a copy of a referenced object has a zero count and that assignment leaves the target's count alone. They should also check that printing still works with the hooks unset and a null Parser.